The wait limit for a Telnet import is wrong. Today it applies to each single wait for bytes, so any trickle of bytes resets it. A unit that keeps sending noise but never a complete line can hold an import open forever. The transfer's overall deadline also does not reach the Telnet connect, so a slow connect can run past it. The limit should count from the request and from each complete command line, the same way for serial and Telnet. Connecting should also give up when the transfer's deadline passes.

Right now TelnetLink owns waitLimitMs_. WaitForInput builds its own QDeadlineTimer from that limit on every call, and when the timer expires it throws a LinkFailure(TimedOut) worded through WaitLimitText. Because each call starts a fresh deadline, any byte that arrives restarts the clock. Connect also looks only at connectLimitMs_. The link cannot know what counts as progress, since that depends on complete command lines, and it cannot know the transfer-wide deadline. Both of those belong in the controller.

So I'm taking the wait limit out of the link entirely. WaitForInput will take a QDeadlineTimer `until` that defaults to Forever. It returns true when bytes are unread or the peer is gone, and false when `until` has passed. It still checks for cancellation on every pass and still sleeps in slices of at most 250 ms. The controller will keep a progress deadline, reset it on each complete line, and throw with its own wording, which can tell "no answer" apart from "no complete line" and from the run deadline. Connect will take `until` the same way and use whichever of that and the connect limit comes first. SetWaitLimitMs, WaitLimitMs, WaitLimitText and the member all go away. Callers that used them, such as the controller's setter, need a look.

Edge cases: an already expired `until` has to give up without blocking. On Connect it should shorten the timer and never lengthen it. A Forever default has to keep the old unbounded behaviour. Tests should pin four things: WaitForInput returns false at an expired deadline with no input, it returns true when the peer closes, Connect stops at the earlier of the two limits, and a byte stream with no line end still times out.